The shader wrapper still carries parts that nothing uses any more: the optional geometry stage, the vertex-attribute helpers (three- and two-component attribute arrays and disabling one), the two-component uniform setter, and a virtual destructor. The pixel-order shader sources and the per-context render target have gone, but their tests and includes remain. The shader wrapper should be cut down to what it is used for: a vertex-and-fragment program with float, int and texture uniforms. Its tests should stop depending on the pieces that are gone.

At present OpenglShader::build compiles a vertex and a fragment stage. When geometrySource_ is non-empty it also compiles a "geo" stage, then attaches and detaches it around the link. Nothing in the constructor ever sets that source, so the branch looks dead. The probable reason is that the last user of the geometry stage, vertexAttribute3, vertexAttribute2, disableAttribute and setVec2 is gone. The virtual destructor also suggests subclassing that no longer happens. I want the class to show what it is: two stages, uniform setters by name, and setTexture. So I remove those members, the geometry source field, the now-unneeded cstddef and utility includes, and the virtual on the destructor. The header comment and the build() comment have to change too, so that the failure labels read "vert or frag" with no "geo".

I could keep the helpers for possible future use, but untested dead surface is worse. Keeping the destructor virtual is also cheap, but it implies a base-class role the class no longer has. One thing to check is that no other code still derives from OpenglShader or calls the removed setters. A grep should settle that before I build.

For the shader tests, the unbuilt-shader case loses its vertexAttribute3 call, and the uniform test loses its setVec2 call. The remaining checks still cover the key behaviour: no-ops while unbuilt, unknown names skipped, gain reaching the program. The PixelOrderSources test and its include have to go because those sources no longer exist. Elsewhere, the thread-context test used OpenglRenderTarget to show that per-context state dies with the thread. It should now show the same thing with PerContext<GlTexture>: a texture kept for each short-lived thread's context, with the kept size back to zero afterwards.